The data channel and the frame cryptor channel each carry their own copy of the same event-delivery logic. Each keeps a sink and a backlog under a mutex, posts directly when a listener exists, queues otherwise, and flushes in order when listening starts. The copies drift apart and are easy to get subtly wrong. Events should still never be lost or reordered, but the rule should exist in one place that both channels share.

Today FlutterDataChannel holds `event_sink_` and `event_queue_` guarded by `mutex_`. `sendEvent` either posts through `postEvent` or appends to the queue. `onListenWithArguments` stores the sink and flushes the queue under the lock, and `onCancelWithArguments` nulls the sink. `setEventSink` only assigns the sink and never flushes, so events queued before it is called seem to stay stuck until a real listen arrives. FrameCryptorChannel repeats all of this except `setEventSink`, and its `dispose` also clears the queue. I'm moving the sink, the queue and their locking into one `QueuedEventSink` member, `events_`, offering `listen`, `cancel`, `send` and `clear`. Both channels then just forward to it, and the `post_event.h` include leaves both files. `setEventSink` becomes `listen` for a non-null sink and `cancel` for a null one, which makes it behave like the stream handler. `mutex_` stays because it still guards `event_channel_`. In `dispose`, `events_.clear()` moves outside that lock, since the helper has its own lock.

The helper's tests should pin down a few behaviours. Events sent before listening must arrive in order once `listen` is called. Events sent after `cancel` must be queued again. `clear` must drop the backlog. A send racing with `listen` must be neither lost nor delivered ahead of the flushed events. The flush presumably still relies on asynchronous main-queue posting to keep that ordering, which still needs a look in the helper.